The ring face and the carved glass frame each build their own inside-the-edge line, using hand-configured path strokers that already differ: the ring sets a miter limit and the frame does not. The two copies can drift further apart. They should draw their inner lines through one shared way of stroking a shape inside its edge, so both views render consistently.

Today innerStroke in the ring face sets up a QPainterPathStroker with flat caps, miter joins and a miter limit of 10, then strokes a circle inset by half the width. CarvedGlassFrame has its own insideStroke doing nearly the same thing on a continuous rounded rect, but without the miter limit. That duplication is the real issue. I could have the ring call the frame's helper, but that helper is in an anonymous namespace and tied to rounded rects. So I'm moving the stroker setup into a shared insideStroke(path, width) in its own header, and each caller keeps its own inset geometry.

The frame's local function then clashes by name. I'm renaming it roundedInsideStroke, updating its call sites, and replacing the QPainterPathStroker include there with <algorithm> for std::max. Which miter limit the shared helper uses still needs settling. The limit doesn't matter for a smooth circle, but the frame's rounded rect at zero radius has sharp corners, so a test should cover that case and check that a ring stroke stays within kRadius.